In the test of saved settings followed by the options given, the expected options for "as saved" and for "extensions over the saved types" are written out twice in full: same folders, count limit, copy mode and serial-number naming. The only real difference, the file-type list ("*" versus "/CR2;/NEF"), is buried in two long blocks. A reader can't see at a glance what `--ext` changes, and any later change to the saved run has to be copied into both places. The expected saved run should be written once, and the extensions row should show only what differs.

The test saves a run with `gSetSettingData`: "/media/card" to "/photos", subfolders on, a count limit of 50, copying, and `RenameMethod::SerialNumber`. Then it runs a table of rows, each with arguments and an expected `engine::TransferOptions`. Two rows repeat that whole saved run inline as designated initializers. The "as saved" row passes only `--from-settings`. The "extensions over the saved types" row adds `--ext=cr2,nef` and differs only in `targetList`. That duplication hides the point of the second row, which is that `--ext` counts as a file type and replaces the saved "all files".

I'll build the saved run once as a function-local `static const` named `kAsSaved` and use it directly as the expected value of the "as saved" row. I'll derive `kSavedWithExtensions` from it in an immediately-invoked lambda that copies it and overwrites only `targetList`. That puts the contrast in the code itself. I prefer this to a helper function with parameters, because only one field varies and a copy-and-patch reads more plainly. A short comment will point to `EachFlagFillsItsOwnRow` as the same pattern, since that test probably builds its expectations this way too.

Some details need care. The designated initializers have to stay in the struct's declaration order, or they won't compile. The lambda reads `kAsSaved`, which is initialized before it in the same scope, so the order is sound. I'm leaving the "overridden" and "switches both ways" rows alone, since their values differ more widely. The test should still pin exactly the same expectations as before, with every field value unchanged. This is a restructuring of the expectations, not a change in what the code under test must do, so the same rows should pass or fail as before.